Several test source files do not follow the project's formatting rules. Some lines run well past the column limit the rest of the code respects: SQL inserts, table definitions, assertions, and the one-line PrintTo helper for QString. Include blocks are also out of order in places. The wanted outcome is that these test files match the same formatter settings used for the production code, with no change in behaviour. This keeps style checks clean and makes review diffs readable.

This header holds shared test support: a PrintTo overload so QString values print readably in gtest failure messages, tabelaFuncionarios defining the FUNCIONARIOS table, and an encher(n) helper. That helper inserts n rows inside a GuardaTransacao and then confirms. Some lines exceed the column limit. The PrintTo body sits on one line, the column list of tabelaFuncionarios wraps at the wrong width, and the executar call in encher puts its SQL on one long line right after the opening parenthesis. The fix is only to re-wrap these to the formatter's limit: break the function body onto its own line, redistribute the column initializers, and break after executar's opening parenthesis. No identifiers, SQL text, parameter names or column definitions change.

I could hand-edit these lines, but running the formatter over the whole test tree is more consistent. That also touches other test files, wrapping long EXPECT_EQ chains and INSERT strings and reordering includes. In one file gtest moves above the Qt headers, and in another the QSet/QSqlRecord and EsquemaCentral/InicializacaoBanco includes get sorted. One risk is a string literal the formatter splits. Adjacent literals concatenate, so the SQL stays identical, but I should check that each split keeps its spaces. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.